The frame-checking tool used by our rendering tests cannot tell apart the colours of the new caption text and help-key overlays. It also has no way to say how wide a piece of text is in GLUT's Helvetica 12. Without these, a test cannot confirm that a caption or a help key was drawn, and it cannot work out where centred or right-aligned text should start. The tool should accept these two colours as kinds. It should also report a given string's width in Helvetica 12 from the command line.

Right now isKind maps each overlay kind (hud, paused, firing, auto, ring, turret and messagefull) to an exact match against a colour in CViewColours. Caption and help-key text have their own colours there, kCaption and kHelpKey, but no kind reaches them, so count, box or first can't isolate those pixels. I'll add "caption" and "helpkey" branches that use isExactly, the same way the other overlay kinds work. I'll also update the header comment's kind list so the usage notes stay accurate.

For the width I don't want the script to guess or keep its own glyph table. The renderer probably already measures strings with a shared helper in support/helveticawidths.h, and calling helvetica::width12 means the test computes positions exactly as the code under test does. The width request doesn't involve a bitmap, so main checks for it first: exactly three arguments with argv[1] equal to "--width12". It prints the width rounded with %.0f and returns 0. It has to come before the argc < 4 usage check, because that check would otherwise reject it. Any other argument count, or a file path, still goes down the normal path. Text with spaces has to be quoted by the caller.

Tests should check that a known string prints the width the renderer uses. An empty string should print 0. Counting caption or helpkey pixels in a frame that shows those overlays should give a nonzero result, and a frame without them should give zero.